The backtest's vezo-rejected count misses vetoes from engine 3 (adaptrend). When that engine's vezo gauge turns a buy off, it keeps its regime text as the signal state, not "REJECTED_BY_VEZO_GAUGE", so those bars go uncounted. Every bar where an engine's vezo veto blocks a buy should be counted, whatever the state text says.

Today `is_vetoed` compares the signal's state with the constant "REJECTED_BY_VEZO_GAUGE". CN reversion puts that text in its state when vezo rejects, so it is counted. `decide_adaptrend_trend` writes the veto into its action and keeps `eval.regime` as the state, so its vetoes never match. Reading the action too would be fragile, since each engine words things its own way. The engine knows whether vezo turned its buy off, so I have it say so directly. I carry a `vezo_vetoed_buy` field through `SignalFields` into `StrategySignalEvent`. `flat_signal` sets it when CN reversion rejects, and adaptrend sets it only in the vezo branch. A bearish rejection takes priority and stays uncounted. With that in place, `is_vetoed` just reads the flag, and `kVetoed` is no longer needed.

Scripted loop tests that use only the state text have to set the flag as well. One entry should keep a regime such as "TREND_BULL" with the flag set, to show the state no longer matters. In the combined cascade, both candidates vetoed on one bar should still count twice. A market test with vezo_score 99 should check that engine 3's count equals the bars whose action is the vezo rejection, and that engine 1's fast-path count equals its buy flags.